The series-by-year table hands out its flat storage, so callers work out row offsets by hand and skip the index checks that sanitizer builds rely on. All access should go through 1-based (series, year) cells, and the test that checks clearing must still prove every cell ends at zero.

Today SeriesYearTable derives from a zero-allocated vector of float, with cell (s, y) at (s-1)*max_years + (y-1). That is why ClearingThePreviousPairLeavesEveryCellZero can pass a table straight to its zero lambda, which runs all_of over begin() to end(). Once the table stops being a vector, it has no flat range to scan. I could keep a raw data accessor just for the test, but that would reopen the hand-written offsets the rest of the work removes.

Instead the test gets its own lambda. It walks series 1 to the table's series count and years 1 to its year count, reading each cell through the call operator, so in checked builds the reads also go through the index check. The check still covers the whole table, not just the rows and years that clear() touches, so a stray write outside the used range still fails. The per-year sums and means are still ranges, so they keep the old zero lambda.